The Report button on the main window's toolbar does nothing useful today: a click just makes it spring back up. It should open the Event/FFT report window with the chosen content, so users can see and print a report of a measurement. Releasing the button should close that window.

In BindToolButtonHandlers, Report and AutoReport share a placeholder loop. It gives each button an OnClick that calls SetDown(false), so no report mode can ever stick. The comment on that loop says wiring up a window takes its control out of the list. The report window now exists, with FormShow pressing Report down and FormClose clearing batch state. So Report comes out of the loop and gets a lambda that calls a new ReportClick, the same way Hodogram and TestSignal are bound. AutoReport stays in the loop because its window is still to come. ReportClick is declared in the header: it makes every component's result values current, opens the report window with what ReportGroupBox chooses, and closes it on a click that releases the button.

The pipeline test that checks placeholder buttons leave a run unchanged must drop Report from its list and keep AutoReport. A separate test should pin down that clicking Report opens the window and pressing it again closes it. I still need to look at how ReportGroupBox maps onto ReportWithEvent and ReportWithFFT.